Today the project report is all or nothing. It has every column's full derivation, each column on a new page, and for a large project that makes a long document. A reviewer often wants only the front pages and one page per column with its input, key values and plan. The title page's plain list of columns gives no page numbers either. Wanted: a compact project report alongside the full one, available from the CLI as --project-report-short. Both reports should get contents that cite page numbers, and the bill of punching reinforcement should sit with the front pages.

Right now this header declares SpremiIzvjestajProjekta and GreskaStupa. The report it builds has a title page that lists the columns, then a summary table, then each calculated column's full report under a heading that starts a new page. I am adding a second entry point, SpremiSazetiIzvjestajProjekta, with the same parameters and the same defaults (Sada = 0, no Logo, empty Tijek). Callers such as the new --project-report-short CLI option can then switch between the two without new plumbing. Taking a bool flag on the existing function would also work, but a separate named function reads better at call sites. The implementation can still share a flag internally, for example by passing a Sazeti parameter to the title page.

Both reports share the front pages. I am replacing the title-page column list with a contents table that gives each entry its page through bookmarks and PAGEREF fields. A column that was not calculated gets "-" instead of a page. The header comment should describe the contents, the summary and the bill, and each column's own section. Tests should convert the output with LibreOffice and check that the contents' page numbers resolve, and that the compact report puts each column on one page.